When the trainer's music fails to start, the user learns nothing useful. The audio layer returns a bare failure from init and module loading, with no reason. Callers need to tell a missing sound device from an unreadable file or a non-module, so they can give the user a clear one-line explanation while the show runs on.

Right now BASS_Init and BASS_MusicLoad just return 0 on every failure path. That covers a bad device number, a frequency outside 1000..384000, a second init, a host whose AudioOpen fails, loading before init, an empty memory module, and a file libopenmpt cannot parse. The music starter can only print a generic "no module the player can read" message. That text never appears when the real cause is that no output device opened: the starter then prints nothing at all. The real library exposes BASS_ErrorGetCode with numbered codes, so I am declaring that function and the codes we actually produce in the header, using the library's own numbering. I also document in comments which condition maps to each code.

Every failure site then records its code and returns 0, and a success sets the code back to BASS_OK. The header says the code reflects only the last BASS_Init or BASS_MusicLoad. A FIFO or directory passed as the module path must count as a file-open error, not hang or be misread. Tests should pin each code to its trigger and check that success resets it.